When another computer writes a message straight into the shared folder instead of placing it whole, the receiver can take it half-written. The sound gets copied and played cut short, and the text can be read before it is finished. A sound that never completes is taken as it stands. Messages should be taken only once they have fully arrived. A complete sound should still be taken at first sight, without delay. A sound that stops changing, even if incomplete or not a WAV, should eventually be taken so it does not hang forever.

Today lookForArrival finds this computer's .wav by name, ignoring case, and reads its entry info. It leaves a sound over kMaxSoundBytes where it is and finds the matching .txt, deleting it if it is a link. When sounds are enabled, it copies the .wav to a randomly named local file. Nothing checks whether the sender has finished writing. A peer that writes in place, rather than filling a temporary file and renaming it, can be caught mid-write. We then copy a truncated WAV, play it, and the message counts as taken.

One step cannot tell on its own whether a file is still growing, so I need memory across steps. I'll record a sighting of each file (path, size and modification time) and carry the previous sightings into the worker job as `before`, captured from a new `m_seen` member. FileSystem::Info needs a `modifiedNs` field, filled from st_mtim in the POSIX backend and from lastModified in the Qt one. The Qt value only has millisecond precision, which should be good enough alongside size. Receiver will need the Sighting and Sightings types with equality. Arrival will need `seen` and a `waiting` flag.

Waiting one step for every file to hold still would delay every message, including those from well-behaved senders. Trusting the WAV header alone would strand a sound whose writer gave up, or one that is not a WAV at all. So I combine the two. I read the first kWavHeadBytes and pass them to judgeWav with the current size. If the header promises no more than the file holds, the sound is taken at first sight (its path differs from the last sighting) or when it is unchanged. Anything else is taken only once it is unchanged since the previous look. A read error means waiting, not failing. This check runs only when fetching. With sounds disabled nothing is copied, so the header does not matter. The text is different: if the .txt is the same path as before and its sighting has changed, the whole message waits, whether or not sounds are enabled.

Bookkeeping in arrived() matters. After every look I store the new sightings. Once a copy has been taken I clear them, so the next message under the same names is judged as a first sight rather than compared with the old one. If the message was not waiting, I clear the text sighting. A waiting arrival logs under lcNet and finishes the step without playing, so the next step looks again.

While I'm here, the head read and the copy of a file others placed should not follow a final symbolic link. read() is made to refuse links, and copy() gains a Links argument that this path passes as Refuse. The sender's own sound file still needs Follow, because a user's chosen file may well be a link. The POSIX backend checks this with O_NOFOLLOW on the descriptor, while the Qt backend can only check the name. Every other caller of copy has to be updated to pass the new argument.

Tests, probably against a fake FileSystem, should cover several cases. A header that promises more than the file holds waits on first sight and is taken on the next look if nothing changed. A complete header is taken at once. A growing .txt holds back a complete sound. An unreadable head keeps the message waiting. After a message is taken, a new one under the same names is treated as a first sight. Copying a linked sound from the share should be refused.